The shared menu bar carries more plumbing than its job needs. It keeps a stored reference to the platform only so its About and web-link handlers can reach it later. It calls a one-line helper to show the About box. It also names its two bar-level actions, Donate and Make Money Online, by hand instead of the way every other menu entry is named. The wanted result is a smaller, more uniform menu-bar setup that behaves exactly as before. Menu object names, captions, enabled states, the About dialog and the links should all stay unchanged.

Right now SharedMenuBar copies the Platform reference into a member, platform_. Its only use is inside the lambdas connected to the About entry and to the web-link actions. Those lambdas capture this and read platform_, and the About one calls ShowAbout, a helper that just builds an frmAbout and runs exec(). The constructor already receives the Platform by reference, and the menu bar is parented to the owner. So I can capture the reference directly in each lambda and drop the member entirely. I still need to confirm in the header that nothing else reads platform_ and that the caller keeps the Platform alive as long as the menu bar, which the existing member reference already assumed. With ShowAbout gone, the About lambda constructs frmAbout(platform, owner) on the stack and calls exec() itself. The behaviour is the same modal dialog with the same parent.

The Donate and Make Money Online actions sit on the bar itself. They were created with addAction and named with a separate setObjectName call, because AddNamed only accepted a QMenu. addAction exists on QWidget, so I widen AddNamed's parameter to QWidget and use it for those two as well. Each action still gets mnuDonate or design.makeMoneyName as its name. makeMoney keeps its setEnabled from design.makeMoneyEnabled.

Other files need a look. ShowAbout's declaration has to go from the frmAbout header, and any other callers must switch to constructing the dialog directly. A test should pin down that findChild locates mnuDonate and the design's make-money action on the bar with the expected captions and enabled state. It should also check that triggering the link actions still reaches OpenWebLink with the right WebLink through the platform.